On a scaled screen, the toolbar's pixel-art button images come out blurry. Qt smooths them when it scales them up to the button size. The buttons should keep their hard pixel edges at every scale factor, so the icons look as crisp as the original bitmaps.

Right now the toolbar builds each action's icon as a QIcon around a single pixmap made from the picture that PixelImageToQImage returns. When the toolbar asks for a larger size, as it does on a 125 %, 150 % or 200 % screen, QIcon has only that one pixmap. It scales it smoothly, which blurs the pixel art. Setting a transformation mode on the icon isn't an option. What does work is that QIcon hands back a stored pixmap unchanged when it holds one of exactly the requested size.

So I'll add a helper in the same file as PixelImageToQImage and ResourceIcon. It fills one QIcon with nearest-neighbour scaled copies of the picture in quarter steps, from 1× (quarters = 4) up to 4× (quarters = 16). Each copy has a rounded width and height, so fractional scales like 1.25 and 1.5 get a pixmap of their own. Scales between the quarter steps, or above 4×, will probably still be scaled smoothly. BuildToolBar then switches from the single-pixmap QIcon to this helper. A test should check that the icon's pixmap at a scaled size has only the picture's original colours, with no blended ones.